The window tests don't check what happens when the serial driver refuses a write. The user should see the refusal in the status bar, and the panel should stay connected rather than treat the port as lost. This needs a test that pins it down. The window tests also keep private copies of helpers that other test files now share: listing a combo box's item data, and picking an entry from a menu-bar menu. They should use the shared ones, so that a fix to clicking a menu or reading a list lands in one place. While here, the monitor test should confirm the traffic view can't be edited.

Two local helpers sit at the top of the window tests. `paths` walks a `QComboBox` and collects each item's data, and `startUp` and `pulledAndBack` use it to compare the serial-device pop-up against expected paths. `toggleMonitorFromMenu` clicks the first menu-bar title, waits for the menu to be exposed, and clicks the `showTrafficMonitor` action. It hard-codes that the View menu is the first title. The device-list tests carry their own `items` copy of the first helper. The fixture now has `pickMenuAction`, which finds whichever menu holds the action, clicks through it and waits for the menu to close. It returns a bool instead of failing inside a void function. Probably `itemsOf` takes a role the same way. I'll drop the local copies, call `itemsOf(tty, Qt::UserRole)` where `paths` was used, and wrap `pickMenuAction(&panel.window, …)` in `QVERIFY` for both toggles. The `QVERIFY` matters, because a failed pick has to stop the test and not go on silently.

The real gap is the refused write. Nothing here shows what the panel does when the driver's `write` fails. The behaviour I want fixed in a test is this: the failure reaches `lastCommandStatus` as "Not sent: " followed by the system's text for the error, and `isConnected()` stays true. A refused frame is not a pulled cable, and the user shouldn't have to reopen the port because of it.

To make the driver refuse on cue, I'll start the panel closed and give the line a `SystemCalls` whose `write` returns -1 with `errno` set to `EINVAL` while a flag is up, and otherwise calls the real `::write`. This has to be installed before `panel.open()`, so the greeting and preset frames go through normally. The flag is static, so the lambda can convert without capturing. It is also a `std::atomic<bool>`, because the lambda runs on the queue's thread while the test sets the flag from the main thread. With the flag up I act on `colorbarSelect`, let the panel settle, then clear the flag before checking. That way the teardown and close traffic are written normally. I'll compare the status against `strerror(EINVAL)` rather than hard-coding the wording, since that text depends on the platform. This needs `<atomic>`.

Using a wrapper that fails for real is better than closing or breaking the pseudo-terminal. A broken terminal would probably look like a lost device, and that is exactly the case this test is meant to tell apart from a refused write.

A few things are moving elsewhere and need checking. The preset-save failure at the end of `monitorFromTheViewMenu` sets `HOME` under a regular file. That has nothing to do with the monitor, and it leaves `HOME` changed for whatever the test does afterwards. It probably belongs in a preset test of its own, and I need to confirm it stays covered. The same goes for the "ALC on" and "greeting and its reply" rows in `trafficLines_data`. They have to remain covered somewhere before they leave this table.

Finally, now that the monitor test opens the traffic view, I'll assert that `trafficLines` is read-only. It is a log of what went over the wire, and the user shouldn't be able to edit it before saving.